When GPS coordinates are imported into a batch of photos, the worker only keeps totals: how many were written, how many failed, and how many failed reverse geocoding. A caller, such as the command-line import, cannot tell which photo failed, why it failed, or whether a given photo's position was actually written. Per-photo results are wanted so that each photo's line can report its own outcome and error text. Totals alone are not enough for that.

Right now ImportGPSCoordinatesWorker::DoStep advances m_next, skips items that have no image, are unmatched, or keep their own position, and then writes the position. It bumps m_written, and m_geocodeFailed when the geocoder callback fails, or m_failed when an exception is caught. The error text only reaches ErrorReporter::Recorder::Record and the log. I plan to keep a parallel vector of outcomes, sized to m_items in the constructor, so each item has a slot even if it is never processed. A slot holds a written flag and an error string. The public accessors take the item index, which lets the command line map items back to rows through its own index vector. Per-item storage is cleaner than asking the caller to hook into the error reporter and match up paths.

A few edge cases need care. A skipped item stays unwritten with an empty error. A geocode failure comes after the write, so that item is both written and in error. The constructor's initializer must build m_outcomes after m_items has been moved in, and the declaration order in the header makes sure of that. For std::exception I combine kImportGPSExceptionText with e.what(), and for unknown exceptions I use the bare text. A test should check the written and error values for a skipped item, a successful item, a geocode failure, and a throwing write.